The load benchmark for the generated line, 10 machines over 365 days, has two sub-benchmarks with vague names, ListOnly and ParseOnly. Their output rows do not say which part of a chart load they time, and the file's header comment mentions only the per-measure loads and the plain read. Whoever reads the results should be able to tell at a glance that one row times listing the machine folders and the other times reading summaries that are already in memory. The setup code also makes a needless copy of each file's bytes. Behaviour must otherwise stay the same.

Today the benchmark registers PlainRead, ListOnly and ParseOnly, and then one Load per measure and grouping. ListOnly builds a set of parent folders from TheLine().Files, adds a trailing slash, and lists each folder with a Platform::DirListing on every iteration. ParseOnly reads each file into memory once with Kordex::ReadDataFile, with a cap of 1 << 26 bytes, and then works over those buffers with an empty Runtime::Collection. "Only" says nothing about what is being isolated. The header comment describes only the loads and the plain read, so these two rows go unexplained.

I'll rename them ListFolders and ReadSummaries and rename their registrations to match, since the registered string is the name that appears in the output. Anything that compares results by name, such as a saved baseline or a script, probably needs a look, because the old names will stop matching. I'll extend the header comment and add a short comment above the pair saying they are the two parts of a load taken on their own. I'm keeping them as two separate benchmarks rather than folding them into Load. Timing each part apart is the whole point, and it lets a slow load be traced to listing or to reading.

While I'm in there, the loop variable b becomes bytes. It is then moved into the vector instead of copied, which saves one copy of each buffer during setup but not inside the timed loop. The for loop in the folder setup gets braces. The loop bodies and the Rates call stay as they are, so the timings should not shift. A check only needs to confirm that both renamed benchmarks register, run, and report in milliseconds as before.